The language-aware message dialog is sized and centred as though the whole screen were free. It ignores the taskbar and any other bars docked to the screen's edges, and it ignores which monitor the owner window is on. With a taskbar on the top or left, or on a second monitor, the dialog can sit off-centre, partly under a bar, or on the wrong display. The dialog should be centred on the usable area of the owner's monitor and kept inside that area. Its text should also wrap to half of that area's width, not half of the screen's.

Today LayOutMessageDialog asks the metrics object for ScreenSize and uses it in two places. First, it wraps the message to half the screen width, and clamps the measured width to that half, because a long word can overflow. Second, it places the dialog at half the screen minus half the outer size, clamped at 0 on the left and top. That origin is always (0,0) and the size is the full screen, so a taskbar is ignored. A second monitor to the left of the primary one, which has negative coordinates, can never be reached.

I will replace ScreenSize with a WorkArea that returns a DialogRect carrying a left and top, not just a size. DialogRect therefore has to be declared before MessageDialogMetrics in the header. The wrap width becomes work.width / 2. For placement I will write a small free function, CentredInWorkArea. It centres the dialog on the work rect using integer halves, rounding towards zero as before. It then clamps the right and bottom edges to the area, and after that the left and top edges. Because the left/top clamp comes last, a dialog larger than the area keeps its top-left corner inside the area, so the caption and the start of the text stay visible. Making it a separate function lets me test placement directly without going through the whole layout. The Windows side of WorkArea picks the monitor of the active window, asks the system work-area setting when that is the primary monitor, and falls back to the monitor's own work area or the screen metrics. That part lives in the form code, not here.

The test metrics have to return a work rect. The existing odd-size and oversized-text tests should keep passing with a work area at (0,0). New cases should pin down the following: taskbars on each of the four edges, a monitor with negative coordinates, the wrap width being half the work-area width, and an oversized dialog staying anchored at the work area's top-left corner.